The client only ever talks to the chat server over plain TCP, using the host and port from the user's settings. Servers that offer encrypted connections should be reachable encrypted, with no silent fall-back to plain. After connecting, the server window should say whether the link is encrypted, with which protocol and over IPv4 or IPv6. When the system does not vouch for a server's certificate, the user should be asked once, the answer remembered, and a warning given when the certificate later changes. While such a question is open, the client must not keep reconnecting.

Today `client_connect` calls `connection_.Open(state_.user.host, state_.user.port)` and the host-lookup message fills its template from those same user fields. Nothing records what kind of link came up. The generic branch of `OnSocketError` only logs the socket's own text. `OnReconnectTick` reconnects whenever ReConnect is on, the status is not up, the server window is open and the socket is closed. The connection class is gaining an encrypted mode and a handshake callback, `acceptCertificate`, so the core has to drive both.

First, I want a fixed record of what was dialled. I'll resolve a `ConnectTarget` from the user settings through `CurrentTarget` at connect time and keep it as `target_`. The lookup message, the link report and every trust lookup then refer to the server actually contacted, even if the settings change in between. A small `ServerText` helper formats "host:port" and brackets the host when it contains a colon, so IPv6 literals read unambiguously. After connecting, `OnConnected` fills `state_.link` from the connection (encrypted flag, protocol text, address family) and logs one of two templates. The link is cleared in `OnDisconnected` and whenever the phase goes to Offline or Connecting, so a stale "encrypted" never shows.

For the certificate callback, the answer has to be synchronous because the handshake waits on it. So `OnUnvouchedCertificate` consults the trust store with host, port and fingerprint. If the verdict is Trusted, it returns true. Otherwise it logs a text that depends on the verdict: first use, changed (with the stored and the new fingerprint), or an unusable trust file, which gets no question. It plays the error sound and returns false. I won't open a dialog or emit the question inside this callback. It runs within the socket's event handling, and re-entering the event loop there invites trouble. A zero-delay `QTimer::singleShot` moves the phase to Offline and then emits `trustQuestionAsked`. If no window has called `EnableTrustQuestions`, it logs that there is nobody to ask.

A refused handshake must not turn into a loop. `client_connect` sets the status up, and the reconnect timer would just dial again and be refused again. So the callback sets `trustHold_` and marks the status down, and `OnReconnectTick` returns early while the hold is set. `client_connect` clears the hold, so a manual connect or an accepted answer starts fresh. Separately, a handshake that fails for other reasons reaches the generic error branch. There, if the phase is still Connecting, I mark the status down and start the reconnect timer when ReConnect is on. That treats it like any other failed connect. The connection class promises no extra error when it drops a refused certificate, which I rely on so the refusal isn't logged twice.

`AnswerTrust` logs a "no" and leaves the client offline. A "yes" stores the fingerprint and logs if storing fails. On success it reconnects only when the server window is open, the socket is closed, and the current target is still encrypted with the same host and port. An answer that arrives late must not dial some other server.

Alongside this I need the new text numbers in the client text table, header members and declarations, the trust-file accessor, and dialog support for secure ports. Tests should pin down several things:
- a first-use certificate returns false and emits the question only after the event loop turns;
- no reconnect happens while on hold;
- a stored fingerprint lets the handshake proceed;
- the changed text carries both fingerprints;
- an unusable file asks nothing;
- accepting reconnects only for a matching target;
- IPv6 hosts come out bracketed;
- the link resets when going offline.